The borrow window can't be translated. Its title, the amount buttons' tooltips and screen-reader names, the mode caption and the two mode choices are fixed English. So are the OK and Help buttons, the help message, the "Borrowed:" and "Credits:" captions drawn over the meters, and the accessible description of the counters. Translators should be able to localize every visible or spoken string in this window, with enough context to get them right. The other account dialogs are being made translatable at the same time, and this window should not be left as the one English-only piece.

Today BorrowWindow builds its text in three ways. Some strings are QStringLiteral: the title, the mode caption, the radio buttons, the OK and Help buttons, the meter captions and the accessible description. The amount label concatenates WithThousands(...) with " credits". The help text is a plain string literal passed to messages_.Inform. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. That is the whole cause. The layout, the drawing and the behaviour are fine.

I'll route each string through QCoreApplication::translate with the context "BorrowWindow", not tr(). I'm keeping the context the same as the class name so it reads naturally in the .ts file. The sibling dialogs use the same pattern with their own contexts, SlotDialog, StatisticsWindow and HistoryWindow, so using it here keeps them consistent. Using QCoreApplication::translate directly also works where the string isn't inside a member call path, and it doesn't depend on whether the class carries Q_OBJECT. I need to include QCoreApplication.

The amount label needs a structural change, not just wrapping. Appending " credits" to a number fixes the word order, and some languages put the unit first or inflect it. So the whole phrase becomes "%1 credits", with the thousands-formatted number as the argument. The accessible description already uses %1 and %2 placeholders, so it only needs wrapping. I'm deliberately not doing plural handling for "%1 credits". The amounts come from kAmounts and are presumably all larger than one, judging by the "1,000 credits" example, though that's worth confirming.

Translators need context for the short, ambiguous strings. I'll add "//:" extracted comments for these:
- "Mode:", to say it captions the borrow/pay-back choice.
- "Borrowed:" and "Credits:", to say which meter each sits over.
- The amount phrase, to say it is both a tooltip and a screen-reader name.
- The help text, to say that "borrow" and "pay back" refer to the two modes, so the quoted words get translated to match the radio labels.

The help message keeps its embedded \r\n\r\n and escaped quotes verbatim inside the source string. Messages::Inform takes a std::string here, so I convert the translated QString with toStdString(). That keeps the Inform signature untouched. Non-ASCII translations should survive, since toStdString produces UTF-8, but it's worth checking that Inform treats its input as UTF-8. The mnemonics in "&OK" and "&Help" stay inside the source strings, so translators can choose their own accelerators.

The object names stay untranslated literals, and so do the style sheet and the resource paths. Tests and styling rely on those names, and only user-facing text should change.

A test should pin down a few things with no translator installed:
- The window title, the radio labels and the button texts are exactly the current English.
- An amount button's tooltip and accessible name read like "1,000 credits".
- After Redraw the accessible description is "Borrowed: X. Credits: Y." with thousands separators.

A second test could install a small QTranslator for the "BorrowWindow" context and check that the amount label and the description pick up the translated pattern, number placement included. Finally, the project's .ts files probably need regenerating so translators see the new entries.